Replicate and expand (X/Y and X\Y) with a boolean left argument are slower and use more memory than they need to. Today the whole boolean mask is widened into a vector of 64-bit integers before the pieces are built. For long, mostly-zero masks, which are the common filtering case, that is wasteful. The wanted behaviour is for boolean masks to go straight from their packed bit form, with the same results and the same LENGTH ERROR checks as now. That covers a single-item Y being extended, and one-element boolean left arguments.

Right now replicate_along always calls integers_read(a) on the left argument. It then hands the resulting std::vector<int64_t> to either expand_pieces or replicate_pieces. For a boolean X that means one int64 per bit, and every element is visited even when whole bytes are zero. Compress with a boolean mask is the hot use of replicate, so this widening is the cost worth removing. The piece machinery (pieces_take, pieces_fill, the Piece list and total) can stay as it is. All I need is a different way to produce the pieces when X is packed.

So I'll add a path that reads the packed bytes directly. It first counts the ones: popcount for each whole byte, then bit_get for the trailing bits past nx & ~7. For replicate, the length rule is nx == n or n == 1, and total is the count of ones. When n is 1, Y's single item is taken "ones" times as one piece, which avoids walking the mask again after the count. Otherwise I scan with i, skipping a byte in one step when i is byte-aligned, a full byte still fits, and that byte is zero. Each set bit is handed to pieces_take, which probably merges adjacent indices into runs, so runs of ones become single pieces. For expand, the rule is ones == n or n == 1, total is nx, and each set bit takes the next Y index (or index 0 when n is 1) while each zero bit adds a fill. Expand is less common, so a plain per-bit loop is enough there.

I could instead teach the existing functions to take a bit view. But they are written against int64 counts, including negatives, and booleans never have those, so a separate function is simpler. One catch is that one-element booleans are stored as int8 rather than packed. That is why the packed test needs count_of(a) > 1, and those cases keep going through integers_read. When packed, x stays empty. I need to check that nothing between the read and the piece building uses x, and that the n == 0 empty-result shortcut still behaves correctly. bit_get takes a uint32_t index, which is probably fine given the counts used elsewhere.

Tests should compare packed-mask results with the integer path. They should cover masks with lengths that are not a multiple of 8, all-zero and all-one masks, zero bytes sitting between set bits, and the n == 1 extension for both replicate and expand. They should also cover the LENGTH ERROR for a length mismatch in each mode, and a one-element boolean X.